The start-up code, covering screen-saver modes, preview mode, the accelerator and the message loop, has no portable way to ask whether the control key is held. It also cannot find out the client size of the host's window that the preview is drawn into. Both are needed so that the preview fits its host and the accelerators behave correctly.

Right now the window layer's header gives the system metrics, the cursor and the desktop bit depth. It has nothing to report which keys are held. It also cannot measure a native desktop window that the program does not own, and the preview host is one of those. The accelerator translation needs the control key. Preview mode needs the size of the parent handle passed on the command line. I'll keep a small table of held keys that the backend fills through Set_Key_Down. It covers key codes below 256, and anything out of range is ignored on set and reads as false. Control_Key_Down sits on top of it.

For the size, I'm adding a virtual native_window_size on Window_Backend that returns false by default, so backends that can't answer need no changes. A free function wraps it, and its width and height pointers may be null. Tests should check out-of-range keys, that a key set down and then up reads false again, and that the default backend reports failure without touching the outputs.